On the loading-quote screen shown over the frozen battlefield, the lines overlap badly. Each line is drawn on its own opaque black background. Because the lines sit close together, the black box behind one line paints over the descenders of the italic quote line above it, so letters like g, p and y come out clipped. Each line should still sit on a black band so it reads clearly over the battlefield, but no line's background may cut into the text of another. Positions, fonts, the italic and upright styling, and the "Press enter to continue..." prompt should stay as they are today.

At the moment `randomquote` sets a solid black brush and writes each line in order, all but the prompt through `writeLine`. It writes the two italic quote lines at y 70 and 90. It then turns italics off and writes the attribution lines, which move up to 90 when `quote2` is empty, and last the prompt, whose y depends on how many optional lines exist. With a solid brush, `textOut` fills each line's cell with black before drawing its glyphs. Lines are only `kLineStep` (20) apart, so the cell for a line covers the bottom of the one before it. That is where the clipped descenders come from. Drawing order is the cause, not the positions.

The simplest fix that keeps the black bands is to draw twice. In the first pass I use the solid brush and draw every line, which lays down all the black cells. In the second pass I switch to a clear brush and draw the same text again over the finished background. No cell is painted after any second-pass glyph, so nothing gets cut. I could instead fill a single rectangle behind the whole block. That would need text extents and would change the look from per-line bands to a single block. I could also shift the line spacing, but that changes the layout. Two passes keep every pixel of the background as it is and only fix the overlap.

To avoid writing the layout logic out twice, I pull it into a small helper that returns an array of placed lines. Each entry holds a y, the text and an italic flag. The existing rules for `attributionTop` and `optionalLines` move into it unchanged. Empty lines stay in the array and are skipped at draw time, which matches the old behaviour of `writeLine`. Because italic is now set per line, the base font can start non-italic.

After both passes I set the brush style back to Solid. Without that, code that draws on the canvas later would probably inherit the clear brush, and that behaviour change is easy to miss. A test should check the computed y positions for the one-line, two-line and attribution2 cases. It should also check that no solid fill happens after the first clear-brush `textOut`, and that the brush ends up Solid.